The long commands are wired in as six fixed, named slots. Adding or renaming one means editing that struct, the dispatcher, and the tests by hand. The long commands should be looked up by name from one command table like the short ones, so they cannot drift apart.

Today LongCommands is a struct of six std::function members, one per long command. make_long_commands fills them with lambdas that forward to file-local functions like open_movie(shared, shell, steps, args) and inspect_samples(shared, steps). Those functions take different parameter lists and live in an anonymous namespace, so nothing outside the file can refer to a body by name. That is why a command table has nothing to point at. LongCommands is becoming a type-indexed map keyed by argument type, and the table needs each body as a plain function.

I could hand each body a lambda capturing shared, shell and steps, but the table would still need one uniform signature. Instead I give every body the same shape, Reply(const LongCommandHost&, Args), and declare all six in the header. LongCommandHost holds the references and the MediaSteps for the dispatcher's lifetime. inspect_samples gains an unused InspectSamplesArgs so it matches the others. The helpers, such as claim_scan and claim_playback, stay in anonymous namespaces.

A test should check that the table covers every name and that an unset body still replies "not available".